When a notice about something else the game could not do is waiting unread, a later refused save or unreadable file replaces it. Examples are a screen refused at the start, a new profile's name, or what a page could not show. The player never sees the earlier notice. A sentence added to a waiting notice is also lost when that notice is taken back unread. Every notice should reach the player, one at a time, earliest first, whatever refusal comes after. Notices still pending when the run ends on a damaged install should all be reported, in order, not just one.

Today there is one slot, `s_notice` with its `s_notice_file`. `RaisePlayerNotice` puts its text in that slot when it is empty. `AddToPlayerNotice` either creates the slot's text or appends to it. `RaiseFailedSaveNotice` and `NoticeGoes` then simply assign the slot. So a refusal raised after a generic notice overwrites it. A sentence appended to a refusal's notice disappears when `NoticeGoes` clears that notice because its file healed. Only `s_raised_after` survives, and it always lands behind whatever happens to fill the slot next, so its order relative to a replacement refusal is accidental. `WithdrawPlayerNotice` also only looks at the slot, so it cannot withdraw a raised notice that is queued.

The root cause is that two kinds of notice share one slot. The slot belongs to the file-bound refusal, which is legitimately replaced when a newer refusal or a healing supersedes it. Notices from `RaisePlayerNotice` are never superseded that way. I could keep the single slot and have `RaiseFailedSaveNotice` push the old text into `s_raised_after` before overwriting. But that puts the older notice behind the newer refusal, and it still leaves added sentences tied to a file they are not about. So I'll keep raised notices out of the slot altogether. Those raised while the slot is empty go into a new `s_raised_before` queue that is told ahead of the slot. Those raised while it is occupied stay in `s_raised_after`. Sentences added to the slot's notice go into a separate `s_added` string rather than being concatenated into `s_notice`.

Every write of the slot but the saved-now text in `TakeBackNotice` then goes through one helper that empties it first. That helper moves `s_added` and `s_raised_after` onto the end of `s_raised_before` and clears the slot and its file. A second helper fills it after emptying. Whether the slot's notice is read, replaced by a newer refusal, or dropped in `NoticeGoes`, whatever was attached to it keeps its turn ahead of the next occupant. `TakeFailedSaveNotice` serves `s_raised_before` first, one entry per call. Otherwise it tells the slot's notice with `s_added` joined on, then empties the slot. Because the slot is cleared before the read-file and told bookkeeping runs, I'll copy the file name out first. That bookkeeping stays as it is: `s_read_files`, `s_told` and `s_told_file`.

Edge cases. `AddToPlayerNotice` should join the first notice the player will read: the front of `s_raised_before` if any, otherwise `s_added` if the slot is occupied, otherwise a new entry of its own. Duplicate suppression in `RaisePlayerNotice` has to scan both queues. It no longer needs to compare with the slot, since raised text never lives there now. `WithdrawPlayerNotice` should remove the first match from either queue. `ResetFailedSaveNotice` must clear the new queue and `s_added`. In `TakeBackNotice` the saved-now text is assigned to an already-empty slot, so nothing should be waiting behind it. That is probably true as long as every clearing passes through the helper, and I'll note it there.

Elsewhere, the header comments for `AddToPlayerNotice` and `RaisePlayerNotice` need to say that added sentences survive their notice being taken back and that a later refusal takes nothing's place. `TakeFailedSaveNotice` can now return true several times in a row. So `ScreenMan::EndAsDamagedInstall` has to loop over it to report every pending notice, in order, on standard error. Other callers that assume at most one notice per take still need a look.

The test should cross several "before" situations with several refusals of a save or read, and read every popup until none waits. The "before" situations are a raised notice, a lone added sentence, two raised notices, a raised notice joined by a sentence, and a sentence added to an unread "progress saved now" that the refusal makes untrue. For each combination the player should read the earlier notices in order, then the refusal. A helper that steps the screens and collects each "PopupOk:Message" text while closing the popup keeps that readable.